The file readers still accept any raw string as a path, so a caller can open a name that never went through the save-area or bundle mapping. Openers should accept only mapped paths, while the tests can still reach them with paths they build by hand.

This test checks that a pipe planted in the save area is refused. It still calls LoadSave_OpenForReading with the c_str() of save_ + "pipe.txt". Once the opener takes a LoadSave_MappedPath (the type LoadSave_SaveFileName now returns), that call stops compiling. I could route it through LoadSave_SaveFileName("pipe.txt"). But then the test would depend on the name mapping rather than on the literal path it set up, and the zip tests need the same escape for both archive and destination paths. So I am putting small wrappers in a shared test support header, support/mapped_paths.h. MappedForReading wraps a path the test already built, and the zip tests also use a plain Mapped for destinations. I include that header here.

The assertions themselves do not change. The opener must still return nullptr for the pipe, and the fclose guard stays for the case where it does not. keep.txt outside the area must still read back as "keep". The test should keep pinning that refusal through the typed path.